Paths in JSON reports are not always recoverable. File names on disk are raw bytes and need not be valid UTF-8, but a JSON string can only carry text. A script that reads a report cannot get back the exact file it should act on when a name is not UTF-8. Reports should keep the readable path and also carry its exact bytes whenever the name is not valid UTF-8.

Today every path goes through JsonString, which quotes and escapes it. Since JSON holds Unicode text, a path that is not valid UTF-8 probably comes out mangled or replaced, and the original bytes are gone. I can't fix that within the string itself. A \u00XX escape names a code point, not a byte, so a reader would decode it to different bytes. So I keep the readable string as it is and add a second field, the key with "_base64" appended, that holds the path base64-encoded. It appears only when the path fails a UTF-8 check, so reports for ordinary names stay as they are. The check, IsUtf8, walks the string with the existing Utf8Length and fails on any position where that returns 0. The encoder lives in an anonymous namespace because only this field builder needs it. It casts each byte through unsigned char so that high bytes don't sign-extend. It pads with two or one '=' for a trailing one or two bytes.

The report writers that now emit paths with JsonString still need a look, so they can switch to the new field helper and declare it wherever JsonString is declared. Tests should pin down the standard base64 vectors for lengths 0 to 3 and beyond, including bytes at or above 0x80. They should check that an empty or valid UTF-8 path, multibyte included, gets no extra field. A path with a stray byte such as 0xFF, or a truncated sequence, should get the field, and decoding it should return the exact input.